On the joystick configuration page, the "Properties" button looks usable, but clicking it does nothing, because this system has no joystick control panel to open. Operators are left guessing whether something failed. The button should show plainly that it is unavailable and explain why. The explanation should also be translated, for example into German.

Right now TPageJoystick creates btnJoystickProperties as an ordinary enabled push button labelled "Properties". The existing test, PropertiesDoesNothing, only checks the label and that a click has no effect. The problem is the dead control that invites a click and gives no feedback. I could hide the button, or pop up a message box when it is clicked. Hiding it changes the page layout the other tests rely on. A message box is noise for something that is simply never available. So I'll disable the button in the constructor and give it the tooltip "This system has no control panel for joysticks." The comment there will note that a button doing nothing would leave the operator guessing.

The test gets a name that says what it checks. It will assert isEnabled() is false and the exact tooltip text, and keep the click to confirm nothing happens. The label is translated ("Eigenschaften"), so the tooltip needs a German entry too. I'll pin that in GermanTextsButUntranslatedButtonNodes with "Dieses System hat keine Systemsteuerung für Joysticks.", built with fromUtf8 because of the umlaut. The catalogue probably still needs that entry added.